Column and table names such as TAG_ID, DATE and DATA are typed out as string literals everywhere the database is read or written, including the day-interval loader. A typo or rename can silently break a lookup. Each name should come from one shared place.

In the IntervalDay constructor, the snapshot's columns are found with FieldIndex("TAG_ID"), FieldIndex("DATE") and FieldIndex("DATA"). The same spellings are repeated in the calc-tag code, the interval copy, the row-opening helpers and the schema builder. If one copy is misspelt, or a Japanese column name drifts, nothing fails at compile time. The lookup only goes wrong at run time. Other files are moving to the shared col:: and tbl:: constants from core/schema_names.h, so this loader should use col::kTagId, col::kDate and col::kData as well.

A local constant per file would only move the duplication around, so I am not doing that. The loop that follows, including the skip for non-datetime dates, does not change. The indices are still resolved once before the loop. I still need to confirm that the three constants hold exactly the old strings. A test should load a day from a table with known rows and check that each cell gets the right tag and slot values.